The SOAP client sends a request up to three times whenever the transport fails. That includes the case where the server read the whole request and then never answered before the read timeout. Such a server may already have acted on it, so for calls like registering a case or adding a document, a retry can do the work twice. Only failures where the request cannot have reached the server, such as a refused connection, should be tried again. A request that went out whole should be sent once, over both HTTP and HTTPS, and the log should say why it was not repeated.

Today the status-sequence table in the client tests shows the problem. The "hanging" case, where the peer never answers and the read timeout is one second, expects three tries. The error path checks that "Exception: " appears three times in the log, and every error case shares that three. So a request that has fully arrived and only waits for an answer is treated the same as a refused connection. Both get the full retry budget. For a refused connection that is correct, because nothing reached the server. For a timed-out read it is not, because the server has the request and may have processed it.

The rule I want is that the transport tries again only when the request cannot have reached the peer. Once the whole request has been written, a failure is final. It should be logged with a line stating that the request was sent whole and is not sent again. A cruder option would be to drop retries altogether, but that would throw away the useful case: a briefly unavailable server that refuses connections. Another option would be to retry any error raised before a status line arrives, but that is exactly the current bug. The split has to be on what was sent, not on what came back.

In the table, I rename the hanging case to "read whole, never answered" and change its tries to one. The error branch will compare the count of exception lines with c.tries instead of a fixed three. I will narrow the match to the error-level "Error     | Exception: " prefix. The new explanatory line, or other debug output, may well mention the exception text too, and a bare "Exception: " could then be overcounted. I am also adding a 400 case next to the 404, to pin down that a client-side status is not retried either.

Two edge cases need their own tests. First, the refused path must really succeed on a later try, not merely fail three times. The test will start with the fake peer closed and hook the log so the peer reopens on the same port after the second logged exception. Then the third send connects. I can assert three "Sending request (" lines, two refusals, one received request and the "<ok/>" answer. This needs the fake peer to close and reopen on its port while keeping what it recorded, which probably needs a small addition there. Second, "sent whole" has to hold for a body large enough to go out in several writes, and over TLS, where the write side behaves differently. A body of "<a>" plus three mebibytes of filler against a hanging peer, looped over plain and TLS peers, covers that. The test asserts one receipt, that the received body has the full expected length, one send line, the read-timeout error text and the "sent whole" line.

One more thing changes alongside this. ExpectedFault will take a fault predicate rather than a bare string, so the debug-level test assigns FaultStringIs(expected). Callers elsewhere, probably the eDocs registration path that treats "already exists" as normal, need a look so they still compile and still log at debug level.

The eDocs and Zakenmagazijn clients sit on top of this transport. Their tests should confirm that no retry loop of their own sends a registration twice. A 500 fault gives one request, a hang gives one, and a closed port gives three transport tries with nothing received.